The PaCMAP layout currently stores every point's far partners as grouped lists. Past a few million points those lists become the largest part of a layout's memory. The gradient is already limited by memory traffic, so holding the lists buys little speed. Far partners should be reproducible from the seed and each point's neighbours wherever they are needed, instead of being stored. The resulting gradients and finished layouts must stay bit-for-bit identical to the held version. That includes tiny inputs with too few points for every far partner, and neighbour tables with empty slots.

Today run_pacmap calls sample_far_partners on the neighbour table, which builds an n by n_far PartnerTable. It then passes that table through group_partners, which counts each point's sources, checks the result against kMaxSources and builds the forward and backward lists. All of that is memory we do not need at scale. Each point's far draw depends only on seed + i and its nn neighbour slots, so the gradient can draw it again on the fly. What still has to be held is the backward (source) side. The gradient needs to know who points at p, and that cannot be recomputed cheaply per point.

I plan to factor the grouping so the sources can be built from a callback that produces a point's forward entries, rather than from a held table. group_far_draws then rebuilds the far lists that way, with an empty forward part, and a FarDraws record on LayoutPairs tells the gradient to redraw. I will move the per-point draw into a reusable FarSampler so the held path and the redraw path share one drawing routine. Sharing it is the only way to guarantee the same bits: the same uniform_index rejection zone, the same avoidance of self and neighbours, and the same count of available partners (n minus nn, minus one more when no slot held the point itself). The driver turns redraws on only when n >= config.far_draws_from and n_far <= kMaxDrawn. A config knob lets tests force either path. The debug shape log can no longer read the far table, so shape takes a point count and a slot count.

The risky cases are neighbour lists with self-entries as empty slots, and hubs. A hub is a point that appears in everyone's first slot, so its source list is far longer than the gradient decodes ahead. Others are m so small that avail drops below n_far, and the 16-bit turn counter in the taken table wrapping around.

The test builds a 3000-point table where point 5 is everyone's first neighbour and some points list themselves in their last slot. It checks that the redrawn far lists hold no forward points, and that every backward_of list matches the held one. It then checks that pacmap_gradient is memcmp-equal at every available SIMD level for two weight settings, one of them with a zero mid-near weight. Finally it runs whole layouts at 4, 14 and 1500 points with far_draws_from left at its default and with it set to 0, and compares the outputs bit for bit.